When a game sends an MCI PLAY or CLOSE to a device named by an alias, and the alias and its flags hold a space, as in "PLAY motor WAIT", the winmm back end wraps the whole rest in quotes. The flag is then lost and the sound misbehaves. Quoting should apply only to a device named by a file path with a space in it, so alias commands reach the system as written.

Right now quotedMciCommand parses the command. If the target has a space and no quote (needsQuotes), it quotes that target for OPEN, PLAY and CLOSE alike. The rule was meant for paths on a volume without short names. For PLAY and CLOSE, though, the parsed target can be an alias followed by flags such as WAIT, and that text also holds a space. So "PLAY motor WAIT" goes out as a quoted device name and loses its flag. I could try to tell flags apart from path words, but that is fragile. A simpler test does the job: a path the game builds for its music holds a backslash, and an alias does not. So I keep OPEN as it is, and for the other verbs I quote only when the target holds a backslash.

I need to bring the header comments on mciSendStringA and quotedMciCommand in line with this, saying the quoting is for a path, meaning one with a backslash. One edge case: an OPEN with a spaced alias path is still quoted, as it was. For a test, the winmm back end's own test program should run under Wine and exit with status 0. The obstacle sound, motor.wav and menúOtro.wav should each be heard at least once.